The GUI test files each declare their own Fixture that builds a TMAIN from a temporary ProgramFolder and ScriptedDialogs. Each one repeats the same helpers: child lookup, actions, the page tab widget, preview text, opening a project through the File menu, and activating the window. The copies have begun to drift apart. I want one shared main-window fixture that every test file uses, so the helpers stay consistent and new tests stay short.

In this preview-page test, the Fixture holds folder, dialogs and window, and constructs TMAIN in its constructor. It then selects tab 2 of "PageControl1" so that the page gets built. It also carries its own child template, action, preview and open helpers. The open helper queues a path into dialogs.files and triggers mnProjectOpen1. The other test files copy the same members with small differences: some look children up through findChild, others through the Child helper, and some add activate, menu or trigger. Together with the other test files, I am moving this into a shared MainWindowFixture in a new header. Here the local Fixture then keeps only what is page-specific: styles, refresh, styleNames, the ReadMe text, and the constructor step that selects the page through pages().

Where a test has nothing page-specific, a plain alias is enough. The long-text test needs template files on disk before the window exists, so the base needs a constructor that accepts a setup callback on the ProgramFolder and runs it before TMAIN is created. The option test stops building a window inside a scoped block and uses the fixture instead, so the fixture probably needs a way to start again from the same folder. The shared helpers must match the old ones exactly, especially how open feeds the dialogs. The existing tests should then pass without any change to what they assert.